The single-instance tests, like several other sources and tests in the project, do not follow the project's common code style. Includes appear in an ad-hoc order, some statements run past the column limit, and a few if/else pairs are squeezed onto one line. This makes the file harder to read, and any later edit run through the formatter would carry unrelated layout noise. I want this test file, and its neighbours, to look the way the formatter would leave them, with no change in behaviour. That way future changes show only real edits.

The test file includes app/SingleInstance.h first, as if it were the unit's own header. It then mixes the POSIX headers sys/stat.h and unistd.h into the Qt and standard-library block, and has QFileInfo ahead of QFile. Two std::async calls, one in the test where a second start asks the running one and one in the stale-socket test, are too long for the column limit. At the end of the lock-folder test, the environment is restored with two one-line if/else statements. The formatter puts the else branch on its own line in that kind of statement.

The cause is simply that this code was written by hand and never passed through the formatter. I am not fixing it by hand, one line at a time. I am applying the formatter's result: group gtest with the POSIX headers, sort QFile before QFileInfo, and move the SingleInstance header into the quoted block after AppTestSupport.h. In the implementation file the same header stays first, because there it is the main include. So the different position in the test is expected and not a mistake to undo. The companion implementation file, the windows test table and the platform tests get the same treatment: wrapped arguments, sorted includes and aligned trailing comments. Treating them together avoids a second round of layout churn.

The points to watch are the ones where layout could touch meaning. Splitting the if/else pairs keeps each branch a single statement without braces, so restoring or unsetting XDG_RUNTIME_DIR and XDG_CACHE_HOME behaves as before. That matters because later tests depend on the environment being put back. Moving the header after AppTestSupport.h is only harmless if AppTestSupport.h compiles without it. The header itself cannot break, since the test already included it first. Wrapping the lambdas inside std::async leaves the captures and the Claim(2000) timeout alone.

No new test is needed. The existing SingleInstance tests must still build and pass unchanged, with the second and third starts still reported as OtherRunning. Running the formatter again over these files should leave them untouched.